The dialog tests keep screenshot comparisons that break on any change in rendering, and the timeout checks lean on whatever session timeout happens to be set. For the aggregator port table, drop the picture check and make the refresh-against-a-silent-agent test choose its own short timeout, so the suite stays fast and does not hang on a long default.

In the aggregator port table tests, RefreshUnticksEveryBoxAndStaysDisabledUntilTheWalkEndsEvenByTimeOut selects a row, puts the stack into "silent on" and clicks GetBtn. It then waits for the walk to end by time-out before it checks that the button is enabled again and that StaticText1 reads "2". How long that wait takes depends entirely on SessionParameters.Timeout. Across the other dialog fixtures I am taking out the per-fixture SessionParameters.Timeout = 500 from their Open helpers, so a time-out test can no longer count on a short value being set for it. I will set SessionParameters.Timeout = 50 inside this test, right before silencing the agent. Keeping the value local makes the test's dependency on it plain, and no other test here gets a changed timing. That needs framework/VxSNMPSession.h included in this file.

The PictureOfTheDialogWithARowSelected test compares a rendered image of the dialog, with page index 1 active, against a stored png. It is fragile, and I am dropping picture tests across the dialog suites, so I remove it together with the tests/support/Picture.h include. The remaining tests still check the dialog's behaviour: the button turns off during the refresh, turns back on afterwards, and the caption reads "2".